The one-shot command-line tests prove that FETCH_PROJECTS works and that some failures return the right exit status. Nothing runs the other resource statements end to end: creating a project, initialising, fetching and deleting a dataset, and attaching, listing and deleting an index. A broken argument mapping or request body for any of these could ship unnoticed. I want coverage showing that each of them runs from the command line, exits 0, prints the expected output and sends the expected body. Several test lines also exceed the formatter's width and need rewrapping.

The process tests start the real binary against the fake service. They check stdout, stderr, the exit status and the recorded requests. One test covers a successful one-shot FETCH_PROJECTS. Another walks a table of help and failure cases and asserts the expected exit status with the right tail after kLoggedIn. Every other resource statement is covered only by handler-level tests, if at all. So the path from argv tokens through the parser to the handler and out to the wire is unverified for most commands. That path is where a swapped argument or a wrongly cased distance name would go wrong.

I'll add one table-driven test in the same style as OneShotExitStatusTellsTheTruth. Each case holds the args, the stdin text, the expected stdout tail, the endpoint path and the exact body. Writing seven separate tests would repeat the run-and-compare boilerplate. A table keeps each command's contract on a few lines, and using c.args[0] as the failure message shows which case broke. All the endpoints are registered on the fake service up front. For each case I compare requests_to(c.path).back().body, because requests build up over the loop and the last one is the one this case sent.

Several cases need specific setup. ATTACH_INDEX prefetches the dataset list, so fetch_datasets returns dimension "(2, 3)". That gives a count of 2 and the 3000 ms wait, and the same response also drives FETCH_DATASETS. With size 2048 the listing should print "2.00 KB". The attach status endpoint answers "finished" right away, so there is no long polling. Passing "cosine" lets me pin that the lowercase token becomes "Cosine" in dist_type, and that large_index is false when no flag is given. The confirmation prompts get "y\n" for DELETE_DATASET and "Y\n" for DELETE_INDEX, so the uppercase answer is also accepted. INIT_DATASET pins that "3" is sent as the integer vector_dim.

The bodies are the compact, key-sorted JSON that the request layer produces, with user_api_key taken from the environment key "secret-key". The expected stdout strings, prompts included, have to match the program's current output byte for byte. I'll copy them from the handler messages and not retype them from memory. The stderr info lines are not asserted here, because the handler tests already cover them. Keeping this test to stdout, exit status and body stays focused on the dispatch path.

Alongside this, a request-level test probably belongs next to the existing unreachable-service case. It would run every resource handler against an unreachable base URL and check each one's "Status: 0" error line. That line differs per handler: init dataset puts a space before "Response", and attach reports both the failed prefetch and the failed attach. Those texts need to be checked against the handlers themselves.

Several lines in this file, and in the neighbouring test and help files, run past the formatter's column limit. These include kLoggedIn, the fetch_projects fixture, the key-prompt expectations and the run_on_terminal calls. Rewrapping them is purely cosmetic. Once an aggregate case initialiser no longer fits on one line, the formatter puts each field on its own line. I'll accept that for both the old failure table and the new one so the files stay formatter-clean.